In watermark fission, setting transparency to 100 does not make the foreground invisible, even though the page promises that 100 means fully transparent. Today 100 still leaves about 155/255 of the foreground's opacity. Fission needs a true fade to nothing at 100. The batch spot picture and the picture-and-text watermarks must keep their current look.

Right now lay_at_keypad passes the transparency to overlay_with_transparency. That function clamps it to 100 and multiplies each alpha by (255 − t)/255, rounding down. So at t = 100 the foreground keeps 155/255 of its alpha. That is fine for the batch spot picture and picture-and-text watermarks, which probably depend on this floor. Watermark fission's page, though, says 100 is fully transparent. Changing the shared formula would change those other features, so I want the caller to choose. A small enum passed through lay_at_keypad and overlay_with_transparency does this. It defaults to the current behaviour, so the other callers stay as they are. The new mode scales alpha by (100 − t)/100 with rounding.

Edge cases: t = 0 with an RGBA8 picture still goes straight to composite_over. Values above 100 clamp to 100. The fission call site passes the new mode. Tests should check that fission at 100 leaves the canvas untouched, that t = 50 gives a rounded half alpha, and that the default path still keeps 155/255.